Directory walks with several jobs still run in one of two ways. When every client can split its requests and the request policy's pauses can be timers, requests run on one loop on the calling thread. Otherwise, for example with a test client, pacing, or a clock of its own, the walk falls back to worker threads that share locks. We want every walk to run on the one loop on the calling thread, whatever the client or clock. That leaves one behaviour to reason about, and tests exercise the same path users get.

Today the `ParallelFeed` constructor makes one client per job and asks `ListingLoop::Suits` whether they all split and whether the policy can run on timers. If so, it builds a loop. If not, the walk keeps one client for itself and starts `jobs - 1` workers running `Work`. The workers share `mu`, wait on `work_cv`, and wake the walk through `walk_cv` and `walk_waiting`. `FetchOne` drops the lock around each fetch. `CurrentPage` branches three ways: pump the loop, fetch a page itself, or wait. The destructor sets `stop`, wakes everyone and joins.

The fallback exists only because the loop used to lack two things: a client that cannot split, and token waits on a clock. The loop now covers both. A slot with no split client runs `List` whole when it begins a try. A token from the policy becomes a paused slot with a wake time on the policy's clock. With both covered, nothing needs the threaded path. Keeping it means a fake-clock test exercises worker threads and never the loop that ships.

I am removing the workers outright rather than keeping them as a dormant fallback. Once the loop is the only path, `State` is touched only from the walk's thread. The mutex, both condition variables, `walk_waiting`, `stop`, `WakeWorker`, `FetchOne`, `Work`, `walk_client` and `walk_context` all go, and so do the locks in `Enter`, `Leave` and `Advance`. The constructor needs a `FetchContext` only for its policy, so a local one will do. `WorkAvailable` stays, because `StartOnLoop` still uses it. `CurrentPage` shrinks to setting `waiting_for` and calling `Pump(true)` until the needed page is there, then `Pump(false)` afterwards. The comments on the file and on `orphans` should speak of the loop, not of workers.

Ordering in the destructor needs care. Tags in flight point at pages in the tree, so the loop must be reset first, letting what runs finish, and only then can the trees be freed. The client count still comes from `std::max(1, settings.jobs)`, so a zero or negative setting gives one slot. A page the walk waits for may still start past `ahead_limit`, so the walk cannot stall behind read-ahead. A non-split client runs its request synchronously inside the loop, which blocks the walk's thread for that request. That is acceptable for the test clients it serves.

While in this file, I am replacing the inline FNV-1a in `HashEntry` with the shared `PathHash` and `PathHashStep`. The name is folded from the running hash, then the type byte `0x101` or `0x102`. This should give the same values as the old loop, which folded the bytes as unsigned. Elsewhere, `ListingLoop::Suits` and its declaration go, and the loop's header describes the token timers and the whole-request clients.

Tests should pin down three things. A walk with one job and with four gives the same entries. Every exchange happens on the calling thread, with the fixture's clock, with the steady clock, and with pacing. For the hash, the published FNV-1a vectors must hold, bytes above `0x7f` must count as unsigned, and folding "foo" and then "bar" must equal hashing "foobar".